When a folder of sounds or a single file is added, the tool stays silent at each file's look about two things. It does not say that a long file is better streamed, and it does not warn that a name holds a part Windows takes for a device. Name-by-name additions already give this advice. Folders and dropped files should give the same notes.

Today the long-file note and the device warning come from static helpers: telllong works only from a nameoutcome, and tellnamefile from a name and a flag for another pack. The long note builds the written sound from the outcome's name and a namespace, so only names added one by one get these lines. looksound, which checks each file of a folder, and dropfile call tellsound alone. I'm making telllong and telldevice public and giving telllong plain arguments (way, verdict, report, bare name, and the sound as written), so both paths can call them right after tellsound. In looksound the written form is s->sound, and the name passed is eventname(s->typed).

A dropped file sits in the list's own folder, so its written sound goes in the list's namespace from ownspace. If that namespace is empty or is minecraft, the written form is the bare file name. Otherwise it gets the "ns:" prefix. Any console write failure has to stop the run as it does now. The test should pin the order of lines, which is device warning, then long note, then the added lines. It should also pin the non-zero status after a device warning, and that on Windows the device-named file never shows up.